When monitoring loses a clock and raises ErroMonitoracao, a host has no reliable way to know which clock the error is about, short of parsing its text. We want a queryable, non-throwing way to ask whether monitoring currently holds a given clock's link for lost, and the test should pin it down.

Today ComunicacaoZK tracks each monitored clock in cursores_, and a cursor already carries a caido flag that marks the outage between the ErroMonitoracao reporting it and the RelogioConectado that ends it. None of that is exposed, so a host such as the collector service probably has to guess the clock from the message. I'll add a const query, MonitoracaoSemConexao(codigo), that looks up the cursor and returns its caido flag, or false when the code is unknown or not monitored. I won't raise for unknown codes, because callers ask from inside event handling.

In the test where a fingerprint clock drops and is later reopened and resumed, I'll assert the query is true for clock 1 after the error arrives, with nothing yet reported back. After relogio->volta lets it reconnect and voltaram holds 1, the query must be false for 1. It must also be false for 99, an unregistered code, to pin down the no-raise behaviour.